When the build command packs a payload itself, its report says only how many files and empty items went in and the size before and after. With the "auto" method now able to split the payload into several solid folders and sample the x86 filter, the report should say how many folders were written and what the layout decision was. Otherwise a maintainer reading the build log cannot tell what the packer chose.

In BuildInstaller, after the archive is packed, one line goes into report.m_lines: the file count and empty-item count from the CArchiveSummary, the unpacked size and archive size through Describe, and options.m_method. The summary already carries m_folders. It is also gaining m_layoutNote, which the "auto" layout fills with what the x86 filter's sample gave and which stays empty for other methods. Neither value reaches the report today. That matters now that --folders lets the user cap the folder count and the writer encodes folders side by side.

I will put the note on a line of its own, before the packed line, and only when it is non-empty. That keeps the output for the other methods free of a blank or placeholder line. I will also add "in N folders" to the existing sentence rather than write a separate folder line, because the count belongs with the file totals. This changes the exact text of the packed line, so any test or script that matches it probably needs a look. A test should pin down that an "auto" build reports the note line followed by the folder count, and that a non-auto method reports no note line.